The backup messages do not tell the user what to do. When the destination folder is missing, the message only says the folder was not found, and it does not suggest a next step. The message should point the user to another folder. The finished backup result should also carry the school's name, so whatever reports it can say which school the archive belongs to.

Today Work checks the destination with QFileInfo::isDir and returns a Failure that only states "Folder tujuan tidak ditemukan". A user who reads that has no clear next step. I am adding "; pilih folder lain" so the text reads like the new write-failure message in ArchiveDraft and the basedir hints in the streaming code. The detail part still carries folderBytes, as it does now.

At the end, Work returns BackupArchive built from shownPath and an empty trailing member. I am putting school.value().name between them. BackupArchive then needs a matching name field before its last member, so its declaration needs a look. So do all its other aggregate initialisations and the places that read it, which probably includes the UI that reports success. school has already been checked by the time Work reaches the return, so value() is safe to call there. A test should check the exact failure text when the folder is missing, and check that a successful run returns the school's name next to the path.